When a practice game is limited to a chosen set of cards, for example the player's weak cards, the board window does not say which set is in play. The player has no way to confirm the range they picked. The board should name the set below the cards, in the form "出題範囲：…". The name must not overlap the design or any other part of the board. It must still be there when the board is closed and opened again. A plain game should show nothing in that spot.

Today the board controller can open, close and rebuild its window, but nothing it holds describes the practice set, so the window has nothing to show. I'll give the board a setter, setPracticeSet, that takes the set's name. The board keeps that name itself and does not leave it to the current window, because closeBoard followed by showBoard builds a new BoardWindow, and a value held only by the window would be lost. The window gets a label, exposed as practiceSetLabel, that shows "出題範囲：" plus the name. The label is hidden when the name is empty, so a plain game and a game whose set has been cleared look the same.

The layout needs care. The label sits in the area below the cards. It must lie inside the window's rect, must not intersect any other visible direct child, and must be wide enough for its sizeHint so the text is not cut. The test pins all of this down. It also checks that the label text survives a rebuild and that an empty string hides the label again.